Waiting for the bench currently runs a nested event loop inside the operator dialogs, which makes re-entry and late replies hard to reason about. Bench waits should be handled asynchronously, outside the dialog layer. Operator input during a wait should be refused with a "Bitte warten" note in the log, and the window should stay live.

Today `QtOperatorDialogs` implements `waitForBench`, which spins events until `arrived` says the reply is in, the time runs out or Esc ends it, and returns a `WaitEnd`. A `protocol_` callback lets it note "Bitte warten: …" when the operator tries input meanwhile. The workbench relies on this for the connect waiter, and it keeps the `awaitingFrame_` and `lateReadBack_` flags in `takeFrame` to sort replies between waits. That nesting is the root of the fragility: commands can re-enter while a wait sits on the stack, and a late 'U' frame has to be guessed at.

I'd rather the session own the wait. It takes a request with a callback, reports when a wait starts and ends, and the workbench refuses commands while busy, logging "Bitte warten: " plus the wait text itself. The dialogs then no longer need `waitForBench`, `WaitEnd` or `setProtocol`, so I drop them from the interface, this header, and `ScriptedDialogs` (its `Wait` kind and `cancelWaits`). Whoever calls `setProtocol` still needs a look, and so does where Esc cancellation now lives. Tests should pin down three things: a command during a wait is refused with that log line, an answer reaches its callback, and a timeout or cancel arrives through the answer rather than a blocking return.